Saving a document with a text longer than its column does not behave the same everywhere. Most fields are refused with the column named. The bank voucher's cash-draw description is also copied into the cash ledger, whose description column is narrower, and that copy escapes the length check. A bank voucher line whose cash box code names no existing cash card is refused with "Kasa Kodu Seçilmelidir !", which suggests no code was chosen at all. Any too-long text should be refused naming the column, with nothing written. A text exactly as long as its column should be stored whole. The missing cash box should be named in the message.

When a document is saved, bound text values are checked against their column width. A value that is too long is refused with the message "%1 alanına en çok %2 karakter yazılabilir; yazılan metin %3 karakter. Kayıt yapılamadı." and the transaction rolls back. The bank voucher is the gap. For a cash draw it mirrors the line into the cash ledger (KASAHRKT, REF_TIP 'B') with an INSERT ... SELECT, and the description reaches the ACIKLAMA column there through the copy, not through a bound value. The bound-value check never sees it. A description that fits the bank line can then overrun the 75-character ledger column. Depending on the engine, that probably ends in a raw database error or in an over-long value being stored.

I want the same refusal, with the same wording, raised before the copy runs. The database layer is gaining a check that takes a table, a column and a text and throws the same error. The bank voucher's mirror should call it on KASAHRKT.ACIKLAMA before the INSERT ... SELECT. I could instead rewrite the mirror as a plain insert with bound values, but that means restructuring a working copy only to get a check. I will not truncate the text quietly, because the user would lose part of what they typed without being told.

The missing cash box is a separate fix. When KASAKOD is filled but no card matches, the refusal should name the code, "Kasa kartı bulunamadı: YOKKASA". Today it reads as if the field were empty. The save path probably needs a distinct branch for a code that is given but not found, kept apart from an empty code.

The test pins three fields: the bank line's BELGE_NO at 10 characters, the cash-draw description in the ledger at 75, and the offset slip's ACIKLAMA1 at 50, with the 'C' line read back. For each field, one character past the width must be refused with the exact message, naming the column and both counts, and with nothing written. A text of exactly the width must save and read back whole. I build the texts from 'ş' so that characters are counted, not bytes. A byte count would refuse a Turkish text that actually fits. A bound-value field and a copied field both sit in the same table-driven test, so any divergence between the two paths shows at once.